The manual-submission window tests look up widgets by bare object-name strings such as "Command2", "Command5", "Label1", "Status" and "Timer1". These names don't say what they are. Nothing ties them to the window that creates them. If a widget is renamed, the tests fail at runtime with a null pointer rather than at build time. The same literals are repeated in the unit tests and the browser-driven tests. I want the tests to refer to these widgets by meaningful, shared names, so that readers know which control is meant and both test suites stay in step with the window.

Right now the manual window tests find widgets with findChild and a raw string. The Window helper struct wraps this in next(), failed(), heading(), hint() and status(), which look up "Command2", "Command3", "Label1", "Label2" and "Status". Several test bodies skip the helpers and ask for "Command5" (the reload button, captioned "F8 - Reload Form"), "Command1" (the exit button that brings up "Are you sure you want to exit?") and the QTimer "Timer1". The same strings show up again in the browser-level test that drives a real ManualWindow. There "Command2" is clicked to advance and "Status" is polled for "Document received.".

The trouble is that these literals carry no meaning, and findChild gives no compile-time check. A typo or a rename in the window produces a null pointer and a crash deep inside a test, not a clear failure. Each file also keeps its own copy of every name, so the copies can drift apart. The same kind of cleanup applies to the main window tests ("Label6", "Text2", "Engines") and the report window tests ("List1", "Command1", "Label4"). I'm treating those as the same effort with their own name headers.

The fix I want is a small header of named constants for the manual window's object names: kManualNextButton, kManualFailedButton, kManualHeadingLabel, kManualHintLabel, kManualStatusLabel, kManualReloadButton, kManualExitButton and kManualTimer. Both test files include it. I considered adding typed accessors to ManualWindow itself. That would widen the production class's interface just for tests, and the tests already reach menu actions such as "MnuReload" and "MnuLdIm" by name, so accessors would be a bigger and less consistent change. A shared list of names keeps the lookups by object name exactly as they are and only gives each string a name. It would be best if the window code used the same constants when it calls setObjectName; I still need to check whether that is practical, or whether the header stays test-side and mirrors the window's names.

A few edge cases need care. The function-key buttons are found by building "Command4%1" in a loop over five indices. A single constant doesn't fit that pattern, so I'll leave it as it is rather than invent an awkward scheme. The same goes for the QAction names; I'll leave them alone for now. The constants have to stay plain const char* so they pass straight into findChild<T*>(name) and the existing child<T>(const char*) helper without any conversion. The strings themselves must not change, or every lookup breaks.

The browser test file needs the same substitution. Its Command2 clicks and Status label reads should use the shared constants. That file is also switching from form.html1() to form.workingView(), which belongs to a separate rename on the run form, so I'll keep it in mind and not touch it here.

No behaviour changes, so the existing tests are the check. Every assertion should pass unchanged: the reload caption, the exit confirmation, stopping and starting the status timer, the hint shown when the pointer enters the reload button, and three loads of the same page. If a constant's spelling is wrong, findChild returns null and the matching test crashes at once. That is a strong enough guard for a pure rename.